When a plot has more Y axes than fit side by side, some of them now fold together into one column that shows only one scale at a time. Today nothing in the plot widget lets the user choose which folded scale that column shows. Focusing a channel does not bring up its scale either, so the bold trace can sit against a scale that belongs to another axis. The user should be able to step back and forth through the folded scales with a click, and focusing a channel should show its scale. Saved images and printouts should show the same scale as the screen.

At the moment `setFocusedChannel` only stores the channel in `view_.focusedChannel` and repaints. It knows nothing about folded axes. `renderImage` copies the focused channel into a fresh `PlotViewState`, and `print` copies only `showToolbar = false`. The mouse handling covers the toolbar, the Y axes and the data area, but has no notion of a selector. The layout in `frame_.layout` now carries folded groups (`folded`), the index of the group it shows (`foldedShown`) and a selector rectangle (`axisSelector`). These are probably filled in when the frame is laid out during painting. So the widget needs a view-state field saying which folded axis the user wants, plus the input that sets it.

I'll keep the choice as an axis number, `view_.foldedAxis`, not as a group index. Group indices can shift whenever the layout is recomputed, but an axis stays the same axis. Any axis inside a folded group identifies that group. `showFoldedAxis` sets the field only when the axis belongs to some group in `folded`. An axis that already has a column of its own is left alone, so focusing such a channel does not disturb the folded column. It repaints only when the value actually changes. `setFocusedChannel` calls it before its early return, as long as the channel index is valid. That way re-focusing the same channel still brings its scale back after the user has stepped away.

Stepping has to start from the group that is really meant. `foldedShown` is only up to date after a paint, so two quick presses before a repaint would both step from the same group. I therefore start from `foldedShown`, then override it with the group that contains `view_.foldedAxis` when there is one. The next group's index wraps in both directions with `((shown + step) % n + n) % n`, and its first axis is shown. With no folded groups the step does nothing.

The selector gets its own hit test. The left half returns -1, the right half returns 1, and anything outside returns 0. The press handler tries the toolbar first, then the selector, and only then starts a drag in the data area. A quick pair of clicks on the selector also arrives as a double-click. The second press has already stepped, so the double-click handler must swallow it rather than emit `doubleClicked`. Otherwise the owner would react as if the plot itself had been double-clicked. Both `renderImage` and `print` copy `foldedAxis` into their view state so exports match the screen. The renderer also has to read `foldedAxis` when it picks which folded group to show; that still needs a look alongside the column drawing.

A test should check several behaviours. Focusing a channel whose axis is folded makes the column show that axis, while focusing a channel with its own column leaves the choice unchanged. Stepping forward past the last group wraps to the first, and stepping back from the first wraps to the last. Two steps taken without a repaint in between advance two groups. A double-click on the selector emits no `doubleClicked`, while a double-click elsewhere in the data area still does.